Redrawing the board repaints the whole dirty rectangle even when the pixels there have not changed, for example when the same frame is blitted again over itself. The view should repaint only the rows that really differ from what is already on screen, so that redundant drawing costs no repaint and flicker and wasted work go away.

Right now BoardView::ShowChanges takes picture_.TakeDirty() and hands that rectangle straight to repaint or update. The dirty rectangle only records where drawing happened, not whether anything changed. I plan to keep a copy of what was last put on screen, shown_, in the view. A free function in the bitmap code will compare the picture with that copy row by row inside the dirty area, copy over any row that differs, and return the span of changed rows at the dirty area's full width. Per-row comparison with std::equal is cheap and keeps the result a single rectangle, which is simpler than tracking exact changed pixels. When the copy's size does not match the picture, as with the empty copy at first use, it is replaced wholesale and the full bounds come back. The area is clipped to the picture's bounds first.

The test should cover several cases. The first call reports the full bounds. A red frame blitted at (2,2) reports {2,2,6,5}. The same blit again reports an empty rectangle. A one-pixel change at frame (1,1) narrows the result to row 3 only, {2,3,6,4}. After all that, shown must match picture pixel for pixel.